The delivered-assets tests still load bitmaps through the old TBitmap wrapper, which has its own canvas, pixel and colour types. The rest of the program is dropping that wrapper and working on plain Qt images. The tests should do the same, so that the whole code base reads and checks pictures the same way. Each delivered bitmap must still prove to be a complete, uncompressed, bottom-up file that loads at the size its header states. Each must also show a real drawing of at least eight colours, not a flat fill.

Today the two bitmap tests build a TBitmap and call LoadFromFile with the asset path. The first test also passes an error string. They then read Width and Height and gather colours through Canvas().Pixel into a set of TColor. The header checks work on the raw bytes: the row stride rounded to four bytes, the total size and the file-size field. They do not depend on the wrapper at all, so they stay exactly as they are.

The startup code, the icon and logo loading and the fuzzer are all moving to a free ReadBmp function that fills a QImage and takes an optional error pointer. Image manipulation goes through a drawing header beside it. I am switching this file's include to the BMP reader and adding the drawing header. The drawing header is probably not strictly needed here, but the sibling files include both, and I want to match them. I am not keeping a thin TBitmap shim just for the tests. That would leave two ways of loading a picture, and it would keep the old type alive after everything else has left it.

In the load test, ReadBmp(path, bitmap, &error) replaces the member call, and width() and height() are compared to the header fields. In the colour test the set becomes std::set<QRgb> fed from pixel(x, y). QRgb includes the alpha byte. For a 24-bit file that byte should be the same on every pixel, so the count of at least eight distinct colours per file means the same thing as before. The assertions and their messages naming the file stay the same.